The reviewer judges each move only against the engine's own turn, which looks near the last stones. So it misses fives and wins by fours elsewhere on the board, and it cannot prove what it reports. It also never says that a move let the opponent win when some other stone would have stopped it.

I want every move judged first on exact whole-board facts, with the winning line spelled out and the engine's choice noted where it differs. I also want a way to solve just each game's final position with `--final`, and JSON output rich enough to carry all of this.

Today JudgeMove runs the engine's turn on the position before the move and turns the stage its chain ended in into MissedWin or MissedBlock. It gives no verdict when the search was cut, when the move is one of the found cells, or when the move threatens first. That chain looks only near the last stones. A four standing elsewhere on the board goes unseen, and an open three the opponent may turn into an open four shows up only as a chain stage: the current sentence says "Zelto would have blocked at 6,7 or 10,7", not that Black now wins. None of it is proven, and "you let them win" cannot be said at all.

The exact fours solver can answer these questions. I plan to run it first, in a strict order, and fall back to the chain only when it gives nothing. The order is: the mover had a five and didn't make it; the opponent had exactly one five and the move didn't block it (with two fives there is no fault, since both cannot be blocked); the mover had a win by fours and the move didn't start one; or, after the move, the opponent wins by fours and some other stone would have stopped it. The solver's tables are large, so I'll build one lazily behind a static and set it up from the record for each query.

Edge cases need care. If the played move itself starts a win, either a double five or a single five whose forced block still leaves a win, there is no verdict. A Cut from that check only marks the review as cut. To list the start cells I try each of the mover's fours, and any cut search abandons the verdict rather than report a partial set. For the allowed-win case I skip when the board search was already cut and when the played stone makes five. Then I try every empty cell other than the played one as a defence. A stone that leaves the opponent a five, or leaves their winning line standing (LineHolds), stops nothing, so it counts as a win without a new search. A one-cell line means the opponent simply makes five, and the text has to say that rather than "wins by fours".

The review needs more fields. These are a kind (five, fours, or chain for the old path), the line, the side with a forced win before the move, the cut flag, and a note on what the engine's own turn would have played when its move isn't among the verdict cells. MoveJson grows accordingly. Concatenating strings for nested objects is getting fragile, so I'll build a JSON value and dump it, replacing invalid UTF-8 instead of throwing. I'll keep JsonString and CellsJson as thin wrappers for the callers that probably still use them. A final-position review solves for the side to move when no five was made, and the command line gains `--final`. The summary can then point at the last proven verdict against the loser.

Given a game with no winner, ReviewFinal reports the side to move and a forced win or cut. SolveAfter sets the solver to the given prefix and solves for the mover.

Tests have to move too. In the open three game, move 6 now becomes AllowedWin of kind fours, with cells 6,7 and 10,7, line 6,7 (5,7) 10,7, no forced side, and the exact sentence. Move 7's MissedWin text now describes the fours win, and the JSON string gets pinned field for field, including kind, line, forced, cut and engine. The fuzz check should require that kind and verdict agree, that only fours verdicts carry a line, and that any forced side is the mover. On each game's last position, it should check that the solver finishes only when the game has a winner, that a win it reports replays, and that the position is left intact.